The rank-statistics code and its tests still use prefixed type names: a leading t on types, E on exceptions, T on UI widgets, and underscores inside names such as tKruskalWallis_Distribution. The rest of our C++ does not name things this way. That makes the headers awkward to read and to search, and new code keeps picking up the old style. I want the distribution, table, control and exception types to have plain camel-case names with no prefix, and the exception name to say that it is an error. The tests should use the new names and keep checking exactly the same behaviour.

The test file builds Kruskal–Wallis and Friedman tables through tKruskalWallis_Distribution and tFriedman_Distribution. ExpectTable and ExpectConsistent take a tEmpirical_distribution and read tPointRecord entries from d.Points. The cancellation test drives the computation through tRankControl, receives a tRankTable from the static ComputeKruskalWallis, and expects ECancelled when a stop is requested. Every one of these names follows the old prefix style. The header is moving to RankTable, KruskalWallisDistribution, FriedmanDistribution, EmpiricalDistribution, PointRecord, RankControl and RankCost, and it swaps Extended for Real. Once that happens this file no longer compiles unless it follows.

I am doing a direct rename rather than leaving using-aliases for the old names in the headers. Aliases would let the tests build untouched, but then every type would have two spellings. The point of the work is to get rid of the old style, and aliases invite new code to keep using it. The exception class needs particular care. EXPECT_THROW matches the type, so the three cancellation checks must name CancelledError exactly. If the old class still existed as a separate type somewhere, those checks would fail rather than silently pass.

I need to keep the comments in line with the code. The note about the stop ending the computation names the exception, so it should read CancelledError. The header comment about the Compute step, which reports progress through its control, gets the new type name too.

One small effect on layout: the declaration of the table from ComputeKruskalWallis with Sizes({8, 8, 8}) becomes short enough to sit on one line, so I join it. The later EXPECT_THROW around ComputeKruskalWallis with Sizes({12, 12, 12}) still wraps, and only the names inside it change. Nothing else in the test bodies should change. The group sizes, the (T, B) pairs, the published critical values, the 0.0005 tolerance, the expected message "Value should be at least 2", and the counts checked after a refused or cancelled build all stay as they are. Keeping them fixed is what shows the rename is purely lexical.

Outside this file, the implementation has to follow. That covers MakeTable, the key generators that take a control pointer and build a RankTicker, CheckCost, and KruskalWallisH and FriedmanQ returning Real. The window code is being renamed in the same spirit: hoofd.h becomes main_window.h, the widget classes lose their T prefix, and the richedit include gives way to formula_view. The build files probably list those moved sources, and they still need a look. I also still need to search the project for any remaining tRank, tEmpirical, ECancelled or Extended references, including the CommandLine test further down this file and any other tests. If I miss one, it shows up as a compile error, not as a silent difference in behaviour.

The existing tests already pin down the behaviour that matters. They check the tables entry by entry against the plain enumerations, the three probabilities at and next to support points, quantiles from both tails, and the published critical values. They also check that bad sizes and costs are refused before anything changes, and that progress only grows and reaches at least 95. The last group checks that a stop requested during, before, or from another thread raises the cancellation error and leaves the Kruskal–Wallis object's table and group count and the Friedman object's treatment count as they were. Passing them unchanged under the new names is the evidence I want, so I add no new assertions.